A count field only counts direct children whose name exactly matches its id, and an id that isn't a plain XML name makes it fail. Count fields should count whatever the path "./id" selects below the source, as their documentation promises, so richer paths work.

Today CountParser checks once, in the constructor, whether id_ is an XML name, and stores the answer in validName_. FetchValue then walks source.child(id_) and its same-named siblings, counting them. That only reproduces "./id" when id is a bare element name. Anything else a path allows (a wildcard, a predicate, a nested step) is rejected or miscounted. The honest fix is to evaluate the path itself. I'll compile "./" + id_ into a pugi::xpath_query once at construction and hold it in a unique_ptr. A query that fails to compile throws xpath_exception; I catch it and leave the pointer null, so the field fails just as an invalid name did before. The pointer needs <memory> and an out-of-line destructor.

Evaluation can also throw when the expression compiles but doesn't yield a node set. FetchValue must catch that and return false. The size comes back as size_t, so I cast it to long before std::to_string to keep the written text unchanged. StoreValue still accepts input and drops it. Tests should pin down several cases: a plain name counting matching children, a wildcard or predicate path, a path that won't compile, and a non-node-set expression failing.